Images on bar button items and tab bar items are drawn with their own colours, so the tint is ignored and icons stay the same colour in every state and appearance. Bars should draw these images as template images: the image's shape filled with the current tint, as the system does.

Today TabBarButton draws `image->pixels()` straight into its rect, so a black glyph stays black on a dark bar and does not follow the selected colour. BarItemButton sizes itself around the image, but drawing falls back to UIButton::draw, which has no tint-aware image path. What both need is the same operation: keep the image's alpha and replace its colour with a given QColor. I'll write one free function next to UIImage. It converts to ARGB32 premultiplied and fills the whole rect with CompositionMode_SourceIn, which keeps the destination's alpha and takes the fill's colour. Recolouring pixel by pixel would work too, but it is slower and easy to get wrong with premultiplied alpha. A colour with partial alpha works with this fill as well, and BarItemButton relies on that when it fades the highlighted state to 0.3 alpha.

The tab button passes the colour it already uses for its title. The bar button draws the template centred in its frame, using `currentTitleColor()` resolved for the appearance. Buttons without an image keep the old UIButton::draw path. A test should check that an image's fully transparent pixels stay transparent and its opaque pixels come out as exactly the requested colour. Edge alpha should scale with the source, and a null image should not crash.